Chart state such as plotSource, rawPlotOn, pressureRange, filePressureRange, streamSampleRate and xAxisInSeconds can be assigned directly from anywhere: callbacks, tests and the fuzz harness all do it. Nothing marks or limits where these values change, so it is hard to see who changes them. Writes to chart state should go through one visible, deliberate path, while reads stay as they are.

Right now the chart callbacks assign these globals bare. PlotSourceSelect sets streamSampleRate, plotSource and pressureRange, RawStartStop passes &rawPlotOn to GetCtrlVal, and RawPlotXAsis sets xAxisInSeconds. Tests and the fuzz entry point do the same to set up a scenario, mostly after pulling in base/state.h. I want every write to go through a single mutable accessor from charts/chart_state_owner.h, ChartStateToChange(), so that writers show up in a search and only files that include the owner header can change the state. Reads such as `if (rawPlotOn)` and `plotSource == ...` keep their plain names, so the read side of the code stays as it is. Link state gets the same treatment through LinkStateToChange() for dataLineThisTick.

Several other places need changing. Each test file that sets chart state must include the owner header. Files that used base/state.h now include the narrower files_state.h or link_state.h headers where they still read those values. The GetCtrlVal call takes the address of the field through the accessor, so that address has to stay valid. While I am touching the pressure-range line, I compare against kPlotFromPort instead of a bare 0. The existing tests should still pass unchanged in meaning: source switching, playback range codes, the position slider while paused, and the speed guard.